The random-kill stress test for the host samples too few kill points. Each round forks a host, kills it at a random moment inside a normal turn's duration, reruns it, and checks that exactly one week was processed. With only twenty rounds, narrow windows in the save path can easily go unhit for a long time. I want the test to try more kill points per run, so a lost or doubled week is more likely to show up, while the suite stays fast enough to run routinely. While in this file, the over-long lines should be brought in line with the project's formatting.

RandomKillsNeverLoseOrDoubleAWeek first times one clean host run through a separate trial and turns the elapsed steady_clock interval into microseconds. It then loops a fixed number of rounds. Each round creates a fresh Trial and forks a child to run the host. Going by the timing it measured, the parent then probably kills the child at a random point within that interval and checks that a rerun leaves exactly one turn. The loop bound is 20. That is the only thing deciding how many kill points a run explores.

The trouble is sampling density. The dangerous moments, such as between writing turn files and committing the database or during a rename, are probably a small part of the whole host run. Twenty uniformly random kill times give poor odds of landing in a short window on any given run. The deterministic companion test, AKillAtAnyPointThenARerunGivesExactlyOneTurn, already covers the named moments in kMoments. The random test exists for the gaps between those moments, so its value grows with the number of rounds. I am raising the bound to 30. Each round costs about one host run plus a rerun, so the extra time stays bounded and proportional, and the test does not become a slow soak test. I am not adding a seed or an environment knob for the round count. That would be new surface area the test does not need, and the random test's purpose is to keep sampling fresh points. The assertions per round stay the same. Only the number of rounds changes.

The rest of this file needs reformatting to the project's line limit. Behaviour stays the same. In CleanTurn, the single-line throw on a failed clean turn moves its body onto its own line. In TwoHostsAtOnceNeverProcessAWeekTwice, the shell command that sets SKAR_HOME and SKAR_SEED and redirects output is rewrapped. The if/else that counts successes or expects "is in use by another program" gets one statement per line. In AReadOnlyGameIsRefusedUntouched, the EXPECT_NE on "cannot be written (it is read-only)" has its streamed failure text moved to a continuation line. The HostInChild call with the empty lambda is also broken across lines, which is simply how the formatter lays out a lambda argument. In every case the string contents, operands and conditions are unchanged. I need to be careful that the rewrapped command string still joins to exactly the same text, with the quote before SKAR_SEED, the spaces around the host path, and the closing "' 2>&1".

Nothing outside this file should need to change for either part, though I should run the formatter over the file to confirm it is now stable.

The test keeps pinning down the same thing, just more often. After a kill at any random point and a rerun, the game holds exactly one processed week, never zero and never two. It is worth running the suite once after the change to check that 30 rounds still fit comfortably within the test timeout on slower machines.